When the database server accepts the connection but then stops answering in the middle of a call, the run hangs for good, because the operator's request to stop cannot cut short a call the server never answers. Calls made on an open connection should be watched. One that gets no answer for too long should fail with a clear error saying the server did not answer. A commit should not be cut off by the operator's stop.

Right now every client-library call goes through `protegido`. It runs the lambda and turns a `Firebird::FbException` into ErroBanco through `lancaErroBanco`, with the `Momento` deciding how it reads. Nothing watches how long the call takes. A server that never replies keeps the thread blocked, and the cancel from `Conexao::cancela` has no effect on it. The connection now has a `Vigia` that can close it from this side when a call overruns `semResposta`. What remains is to bracket each call with it and to report what happened properly. So I add a wrapper next to `protegido`, `vigiado`. It calls `vigia.comeca(deixaTerminar)` before the lambda and guarantees `termina()` through a small RAII struct, so an exception still ends the watch.

The error from such a call is the library's own complaint about a closed connection, which says nothing useful. That is why an overload of `lancaErroBanco` takes the `Vigia`. When the watch closed the connection, it can say why and probably raise ErroSemResposta. Nesting is a concern: the calls inside `f` must not start a second watch, so the wrapper stays one level. Callers such as `leBlob` need the vigia passed in and should call `avanca()` per chunk, so a long but live read is not mistaken for silence. Callers switch from `protegido` to `vigiado`. Tests should pin down three cases: a stalled call ends with ErroSemResposta, a commit ignores the stop request, and `termina` runs when the call throws.